When Abort or Close on one thread ends the connection and the disconnect handler it runs on that thread deletes the client, a Close, Abort or Connect that another thread has queued on the connect lock can be left behind. The client is freed while that other call is still inside it. The deletion should wait until the queued call has returned. The queued call should stop waiting for the lock as soon as the client is being destroyed: Close and Connect then fail as on a closed client, and Abort returns quietly. A freed client must never be touched.

The destructor counts the calls of other threads still inside the client (`Life_->Calls` minus this thread's own `tInCall` entries). It stays until they have returned, with one exception. When it runs from a handler (`Callback`) and every remaining call is one counted in `Life_->Releasing`, it sets `LeftBehind` and goes without them. It does this because those calls are closes of the connection that wait for the receiving thread, and that thread may be this one. The exception is wrong in the case the new test builds. Thread X's own Abort or Close is itself counted in `Releasing`, and the disconnect handler that frees the client runs inside that very close on X. X's own entry then makes `Others <= Releasing` true even though the other call is thread Y, which is simply queued on the connect lock X holds. The client goes away while Y is still in it.

The first half of the fix is to recognise this thread's own releasing step. I will keep a thread-local list, `tReleasing`, of the clients whose counted close this thread is running. The destructor then compares `Others` against `Releasing` minus that count. A method `Counted(Step)` wraps any step that may wait for the receiving thread the same way `CloseCounted` wraps its close, so it registers in `Releasing` and in `tReleasing` alike. It returns false when the client was freed meanwhile. `DropsHere` probably helps such paths decide whether a dropped reference stays on this thread. How exactly the existing close paths route through this still needs a careful look in the implementation.

The second half is Y. Once the destructor waits for Y instead of leaving it, Y must actually come out. Today the connect lock is a plain `TCriticalSection`. Y blocked in `LockForClosing` or `LockUnlessDestroyed` cannot be told to stop, and the latter works by retrying until the lock is free or `Destroying` is set. That is polling, and it has to know how many of its own Connect calls are on the stack (`Own`). I will replace the lock with a small recursive `TConnectLock` built on a mutex and a condition variable, tracking owner and depth. It has `EnterUnless(Stop)`, which waits until it owns the lock or the given flag is set. `WakeWaiters` notifies the condition variable. It exposes `lock`, `unlock` and `try_lock` so `std::unique_lock` still works. `LockUnlessDestroyed` loses its parameter and just calls `EnterUnless(Life_->Destroying)`.

Setting the flag without notifying would leave a waiter asleep. So every place in the destructor that assigns `Destroying = true` goes through a new `SetDestroying`, which sets it and calls `WakeWaiters`. The lock lives in `TLife`, so the reference `ConnectLock_` and the `unique_lock` types in the destructor change with it. The destructor's own acquisition still uses `TryEnter` with its short sleeps. That loop has other work (waking a blocked Close), and I leave it as it is.

On edge cases: recursion has to remain, because a handler on the holding thread may call back into Close or Abort. The `tReleasing` discount must only subtract this thread's entries, so that a genuine releasing close on a third thread still lets the handler-side destructor go without it and avoid deadlock. Y has to re-check for a destroyed client after `EnterUnless` returns false and must touch nothing of the client, which means reading only `Life_`.

The test should cover X doing Abort or Close, and Y doing Abort, Close or Connect. The server never answers the close, so X's Close ends on its own. The handler frees the client on X after Y is queued. The test checks that the free happened on X, that X saw no exception, and that Y had returned before the delete finished. It also checks that Y's Close and Connect report the closed-client message while Abort raises nothing. A watchdog guards against hangs.